The editor engine object (GEditor) only offers editor timers and editor subsystems today. Editor code that expects the usual editor-engine surface has nothing to call. Nothing holds the editor's selections of objects, actors and components, nothing can select or deselect them, and nothing broadcasts a selection change. There is no preview platform or preview feature level, and no event when that level changes. There is no main editor world either. Tools and panels that select things, preview rendering levels or need the editor world cannot work. GEditor should provide all of these, with the usual names and signatures.

Right now UEditorEngine keeps a timer manager, which the engine loop ticks, and a list of editor subsystems that are made on first request. That is all it has. Editor-side code built on the familiar API calls GetSelectedActors, SelectComponent, SelectNone, NoteSelectionChange, GetEditorWorldContext, PreviewPlatform and OnPreviewFeatureLevelChanged. With none of these on GEditor, that code has nothing to compile against. Other work in progress adds what that code needs underneath: components that register with a world, attachment rules, bounds, mobility and level-tick types. The editor engine is the piece still missing.

I'll hold three USelection objects (objects, actors, components) as UPROPERTY TObjectPtr members so they stay referenced. One private helper, GetOrMakeSelection, creates each one on first access, the same lazy pattern the subsystems already use. That is better than building them in the constructor, because the engine object exists before anything needs a selection. The editor world works the same way: a UPROPERTY UWorld pointer plus an FWorldContext, made the first time GetEditorWorldContext is called. The bEnsureIsGWorld flag stays in the signature for callers. What it should do here still needs a look against how GWorld is set.

SelectNone keeps its usual three parameters. BSP surfaces do not exist, so bDeselectBSPSurfs has no effect, and the header comment should say so; otherwise callers might expect something to happen. SelectComponent and SelectObject note the change only when bNotify is set. NoteSelectionChange fires USelection::SelectionChangedEvent with the object selection. Some details still need checking against USelection's API. One is whether deselecting an item that is not selected is a quiet no-op. Another is whether a hidden component can be selected when bSelectEvenIfHidden is false. Given that no rendering happens, treating everything as visible is probably reasonable.

For the preview platform I'll add a small struct, FPreviewPlatformInfo. It holds a feature level, defaulting to SM5, plus an active flag. GetEffectivePreviewFeatureLevel returns the preview level while the preview is active, and GMaxRHIFeatureLevel otherwise. SetPreviewPlatform stores the struct and broadcasts the new effective level through a multicast delegate. There are no settings to persist, so bSaveSettings is accepted but does nothing. The header needs RHIDefinitions.h for ERHIFeatureLevel and Engine/World.h for FWorldContext. UActorComponent and USelection can be forward-declared. The class comment also needs updating to list the new responsibilities.

Tests should check the following:
- Repeated calls return the same selection object each time.
- Selecting and then deselecting a component or object updates that selection.
- SelectNone empties all three selections.
- The change event fires only when notification is asked for.
- GetEditorWorldContext returns one stable world.
- The effective feature level follows the active flag.
- The delegate receives that effective level after SetPreviewPlatform.